The rule for reading an int resource value, taking it as hexadecimal when written "0x…" and leaving the target untouched when the text doesn't start with a digit or sign, lives only inside the resource converter. Code that wants one int resource, like the station priority limit, can't apply that same rule directly. It should be usable on its own so int resources read identically everywhere.

Today convert_value handles CV_int inline. It checks whether data begins with a digit, '-' or '+', and if so picks base 16 when the second character is 'x' or 'X' and calls leading<int> with that base. Otherwise it leaves *out unchanged. That is the only reason leading carries a base parameter. CTY_get_prior goes through RES_getval with CV_int just to get that behaviour for "stat_prior". I'm moving the rule into a small inline read_int_value next to read_int and read_float. It returns false and leaves *out unchanged when text is null or starts with anything else, so a caller can pass RES_get's result directly with its default preset. That beats exporting convert_value or keeping the base on leading.

With that in place, CV_int just calls it, leading drops its base argument, and CTY_get_prior calls it on RES_get("stat_prior"). That file probably no longer needs res_conv.h, and any other remaining uses of leading with a base still need a look. Tests should pin these cases: "0x1F" gives 31, "-12" and "+7" parse in decimal, a bare sign gives 0, and null or non-numeric text leaves the preset value. The last case keeps the priority default at 10.